The main window currently decides by itself what to build ahead of need and when: it warms the heap, waits for quiet moments, then builds the array page and the report preview unseen. That policy is buried inside the window, so there is no clean way to build the program without it for an old-against-new comparison. It is also hard to study the case where the user clicks through every page at once. I want the window to offer only the unseen-building pieces, with the scheduling policy living outside it, so that it can be switched off and measured.

Today `preparePagesWhileIdle` does everything in one place. It refuses to run twice because `m_riservaPagine` is already set. It creates a `HeapWarmer` for `kMemoriaPagine`, which is 26 MB. Then it hands a private `PassiInQuiete` object two steps: building a `FormArrayConfig` into `m_arrayPronta` when neither it nor `m_arrayPage` exists, and calling `m_anteprime->prepara()`. `PassiInQuiete` installs an application-wide event filter and polls every 50 ms. Any key, mouse button, wheel, touch or tablet press restarts its quiet timer, and so does a held mouse button or an open popup. A step runs only after 200 ms of quiet and once the warmer reports `done()`, and the object deletes itself after the last step.

The trouble is that this policy is welded into the main window. The window ends up holding the warmer as a member and pulling in `platform/Memory.h`, `QTimer`, `QElapsedTimer`, `<functional>` and `<vector>` for work that is not about the window. To compare a build that does nothing ahead of need against one that does, I would need conditional code inside the window itself. The benchmark also wants a second round that clicks through every page at once, where the ahead-of-need work never gets a quiet moment. That case is easier to reason about when the scheduling is a separate piece rather than a hidden detail of the window.

So the window keeps only the two building blocks, exposed publicly. `prepareArrayPage` carries over the same guard: it builds nothing if the page exists or one is already prepared. `preparePreview` forwards to `m_anteprime->prepara()` and returns what it gives back. Going by the header comment, that is the hidden `FormStampa`, or null when one is loaded or built already; I should check that `prepara` really returns that. These sit next to `prepareProjectInfo`, which already follows the same "build unseen, return it hidden" pattern.

The idle runner, the heap warming and the choice of order move out. They go probably to the start-up code, behind a build option such as the `QLX_AHEAD=OFF` that the benchmark comment refers to. I considered keeping `preparePagesWhileIdle` and adding a flag inside it, but that leaves the window owning a heap warmer and an event filter it has no reason to know about. The `AfterPaint` helper is moving into its own app header for the same kind of reuse, and the probe header now just includes it.

What else has to change: every caller of `preparePagesWhileIdle` must be found and pointed at the new scheduler; it is probably called from where the venue page is shown. I also need to drop `m_riservaPagine` and the `HeapWarmer` forward declaration from the header, and whoever now owns the warmer must keep it alive as long as the window did. One edge case is that the outside scheduler may call either prepare function after the user has already entered the page. The array guard covers that, and the preview's null return tells the caller nothing was built. Another is that the scheduler may outlive or predate the window, so it should be parented to the window or otherwise tied to its lifetime, as `PassiInQuiete` was.

A test should pin down three things. Calling either prepare function twice builds only once. A first entry of the array page adopts the prepared widgets rather than building new ones. The benchmark's two rounds, one reading the venue page for a second and one clicking at once, run against a baseline built with the ahead-of-need work switched off, alternating as the benchmark already does, so that both the gain and any cost under rapid clicking are visible.